In the picture editor, selecting a row decodes its picture on the spot and in the UI thread. Large or slow files freeze the window while the user steps through the list. The preview should load without blocking the window. A picture that cannot be shown should still be reported once per picture and visit, and a late result must never show on the wrong row.

Today showPreview calls LoadPicture synchronously with the stored path and the panel size, and it hands the result straight to EPPnl. A failure is an AppError caught in the same call, and undecodable_ keeps the message to one per id. I plan to move decoding onto a loader object owned by the panel. Its loaded and failed signals carry the path, and previewPath_ remembers which picture the current row wants. Any result whose path does not match is dropped, so rapid stepping cannot flash an old picture. A failed signal must map back to an id, so I take it from the current row. The once-per-visit reporting moves into a shared tellUndecodable, which both the synchronous path error and the asynchronous failure use. clearForm and EPExitBtnClick must cancel the loader and clear the path, so a pending job does not paint over an empty form.

In the tests, preview visibility and the damaged-library messages now arrive later. The tests should poll with WaitFor rather than assert at once. The damaged-library test should also step back and forth after the two messages and wait a little, to prove that no third message appears.